The recorded call sequences for engine startup and shutdown never show when the main window is created or torn down. Only the raw Win32 calls appear. Make window creation and teardown show up in the startup and shutdown call traces, so tests can pin where the window lifecycle happens relative to the other subsystems.

Right now the expected startup trace goes from CoInitialize straight to CreateWindowExA, then StartInputSystem, InitSound and StartGraphicsSystem. Shutdown goes from EndSound to DestroyWindow, then UnregisterClassA. The engine-level functions CreateMainWindow and EndWindow don't record themselves, so a test can only see the host API calls they make, not the engine step that owns them. I'm adding host::RecordCall at the top of CreateMainWindow and EndWindow, plus the window-settings entry points such as ChangeWindowMode, SetWindowScale, SetWindowTitle, SetMainWindowIcon and SetLogFileOutput, so the trace reflects engine intent.

In the expected lists, "CreateMainWindow" has to sit directly before "CreateWindowExA", and "EndWindow" directly before "DestroyWindow". The record call is the first statement in each function, ahead of any Win32 work, so that placement matches. The order of every other entry stays as it is. I'll keep the clang-format-off block tidy after rewrapping the startup line. The settings calls probably don't run during default startup, but I should check that nothing in the start path calls them, or these fixed lists would break.